Several test suites make scratch files straight under the system temp directory, with names built from the process id and sometimes the test name. Each does its own setup and teardown, and the setup differs from suite to suite. In the dispatch tests, files can be left behind: if an assertion fails early or a test exits another way, nothing removes the file. Some dispatch tests never delete their file at all. Every test that needs scratch space should get a private, empty directory that is always cleaned up, so runs don't collide or leave debris.

Right now the dispatch tests build paths like temp_directory_path() joined with "dispatch-untouched-", "dispatch-nul-" or "dispatch-" plus getpid(). Two of them call fs::remove up front to clear leftovers. The NUL-byte test also removes the file at its end, but only if execution gets that far. The test that runs the write_file and read_file commands leaves its ".cogs" file in place, at least up to the point I look at. The FileCommands and InstallQueueTest fixtures each repeat the same SetUp/TearDown dance with remove_all and create_directories. Everything rests on pid-based names and hand-written cleanup.

I'd rather have one RAII helper in the shared test support code, quenby::testing::TemporaryDirectory, than copy the fixture pattern into the dispatch file. Its constructor creates a fresh directory. Its destructor removes it, so cleanup happens on every path out of the test, including failed assertions. It exposes path(), and operator/ lets the dispatch tests write folder / "untouched". Since the directory starts fresh and empty, the pre-emptive fs::remove calls can go. In the fixtures, temporary_ has to be declared before dir_, because dir_ is initialised from temporary_.path() and members initialise in declaration order. With that, SetUp no longer needs to create the directory and TearDown disappears. InstallQueueTest still writes show.cogs in SetUp.

For edge cases: the NUL test builds a string that embeds a '\0' after the target path. The refusal must not touch the directory, and EXPECT_FALSE(fs::exists(target)) still pins that down. The helper itself should be checked to give distinct directories even when two are created close together in one process. Otherwise two fixtures could share space. Tests should confirm that the directory exists and is empty on construction, and that it is gone after the object is destroyed.